Several test files each define a private helper called `hex` that only forwards to `vorn_codec::hex_encode`. A log-export test also has a very short helper named `at`. The tests should call the codec function directly, and any short helper that stays should have a clearer name, so readers do not have to look up what these wrappers do.

In this sealing test file, the anonymous namespace holds a one-line `hex(std::span<const std::uint8_t>)` that just returns `vorn_codec::hex_encode(b)`. The only callers here are in `Sealing.OpensAndIsOpenedByNodePeer`, which builds the salt, nonce and blob fields of the `open_item` JSON. The same wrapper is copied into the transaction tests and the derivation tests. A name as generic as `hex` suggests it might do something special, such as add a prefix or change case, when it does nothing extra. I will delete the wrapper and call `vorn_codec::hex_encode` directly. I will not move a shared helper into a common test header, because one that only forwards adds no value.

The arguments `ours->salt`, `ours->nonce` and `ours->encrypted_blob` already converted to a span for the wrapper, so passing them to `hex_encode` should compile the same way. The output strings do not change, so the test needs no new assertions. The peer round-trip should still pass unchanged. In the other files I will make the same replacement. I will rename the log test's `at` to `utc`, because `at` is easily confused with container `.at()`.